When the alpha1 pass drops peaks because a table is full, the only trace is a note buried in the listing. The run still ends with exit status 0, so scripts treat it as a clean success even though lines are missing from the result. Drops of more than 10 peaks in one measured group should be counted for the whole run, named at its end on both the listing and the error stream, and should make the run exit with a distinct non-zero status. The existing listing note should stay. The save step's 200-peak limit should not be able to drop anything at all.

Two functions in the alpha1 pass can drop peaks today. `saveAlpha1Peaks` copies every group's peaks into `alpha1Peaks`, stops at `kMaxAlpha1Peaks`, counts the rest in a local `NDROP` and writes "ROOM FOR 200 SAVED PEAKS" to the listing. `handOverAlpha1Peaks` scans the saved peaks for each measured group and keeps at most `kMaxGroupPeaks`. It counts the rest in another local `NDROP`, which ends up only in the "ROOM FOR 10 PEAKS PER PEAKGROUP" line at the bottom of the printed table. Both counts are gone when the function returns, so nothing at the end of the run knows data was lost.

The fix is to count drops in the store, in a run-wide `dropped` record that the driver reads at the end to report the drops and pick the exit status. That record is a member of `PatternStore`. The hand-over adds its excess peaks to `S.dropped.alpha1Peaks`. It keeps its own listing note, but the note has to show only this hand-over's drops, so I take the counter's value before the groups are scanned and print the difference. I could instead return a count from the function, but then every caller would have to pass it along to the driver. A counter in the store reaches the driver directly.

The drop in the save step cannot really happen. The saved peaks come from the group table, which holds at most `kMaxGroups` groups of `kMaxGroupPeaks` peaks each. If `kMaxAlpha1Peaks` is at least their product, the save step can never overflow. So I state that bound with a `static_assert` and remove the drop branch, the message and the `Units` parameter. That changes the declaration in the header and the one call in `runAlpha1Pass`. The old test that filled 25 groups of 9 peaks and expected 25 dropped no longer applies. It becomes a test that fills the whole group table and checks that every peak is saved, nothing is counted as dropped and the listing stays empty.

While I am in the hand-over, I split it into a per-group helper and a print routine. I also switch from raw indexing like `groups(1, K)` and `alpha1Peaks(3, N)` to the named accessors. The scan start has to keep its current behaviour. The old `L` moves on only when a saved peak lies beyond the group's end, so a group that runs past the last saved peak leaves it where it was. The helper returns the index it broke at, or `from` if it ran off the end, which gives the same result. The first-peak sign rule must also stay the same: a half width below zero gives −1, and exactly 0 counts as positive. I take that from `subgroupSign` in `pattern/sign_marks.h`. I still need to check that it treats zero that way.

The driver then needs an end-of-run report that writes each non-zero count to the listing and the error stream. `runToTheEnd` should return the new dropped status instead of `kExitOk` when `dropped.any()` is true. Other stages that can overflow a table, such as truncations, groups, subgroup peaks and reflections, also add to the record, so the reflection-table test now checks that it counts its one drop.

For tests, the hand-over case with two excess peaks in one group should still show the listing line ending "2 PEAKS … DROPPED" and should also leave `S.dropped.alpha1Peaks` at 2. The sign-alternation test for saved peaks only needs the new signature, and its listing must still be empty.